Large M3U playlists are read by a byte-level reader that cuts big lists into pieces. Nothing checks that this gives exactly the same result as reading the whole text in one go. A mismatch could show up as wrong ids, a series losing its cover, episodes filed under the wrong show, or the wrong count or first example of refused local addresses. Users would see different catalogues depending on file size. I want tests that compare every field of both reads on multi-megabyte playlists, including awkward input, so any difference fails loudly.

The whole-text parseM3u reads entries in order. It counts refused addresses and keeps the first one it meets. It builds a series the first time an episode title matches, through seriesIndex, so that first entry decides the series' cover and plot, and later episodes are appended under the series' stable id. All of that depends on order. Reading a large list in pieces on the thread pool breaks it into independent stretches, and the stitching has to restore exactly that order-dependent state. That is what I need to pin down.

Comparing a few counts would not catch a lost cover or a swapped first refused address. So I want a helper in the test namespace that flattens a parse result into one line per record. It covers every channel field including variant key, rank and label, every movie and series field, each series' episodes under it, and finally the refused count with the first refused address. Optional strings get angle brackets when present and a dash when absent, so an empty string and a missing value stay distinct. Comparing two QStringLists with QCOMPARE then names the first line that differs, which is far more useful than a bare boolean.

Piecewise reading only matters if the pool actually runs several pieces. On a machine with few cores the pool might effectively serialise the work, so I set the global pool's maxThreadCount to 4 around the byte parse and restore the previous value afterwards. The whole-text parse runs without that setting; it is the reference.

For the new dedicated test I build a text past 6 MB so it is certainly cut. It starts with a BOM, because the byte reader has to handle that at its first piece only. It repeats the shared real playlists, one of which has CRLF line endings. It adds a series, "Spread Show", whose episodes recur every round and so sit in many pieces. Only round 0 gives the episodes a tvg-logo, and within a round episodes run from 20 down, so the cover comes from the very first entry seen. Local Windows paths appear only from round 4 on, so the first refused address lies well past the start. I also assert that the whole parse refused something; otherwise that part of the comparison would check nothing.

The existing robustness data-driven test feeds hostile inputs through the string parser. I extend it so the same bytes also go through the byte reader and must describe identically. I add a row of about 4 MB in which 50 000-byte slices of junk sit between real entries, taken at varying offsets with a prime stride. That puts cut points inside long garbage lines and right next to entry headers. Its expected count is -1. I probably rely on the test skipping the exact count check for a negative value, since the junk makes the readable total hard to state; I should confirm that the existing comparison guards on it.

Nothing else in the test file needs changing beyond including QThreadPool. The parser-side work, such as reserving channel space and the faster EXTINF and attribute-name checks, lives in other files. Those tests must keep passing unchanged, which also confirms the speed-ups did not alter results.